The app's internal forward to a home server listens on 127.0.0.1 and accepts any local program, including a browser page whose name is rebound to 127.0.0.1. It should serve only the app's own clients, because the home server's web service trusts whatever arrives over the peer link.

Today ConnectInternal sets up a forward named "lki-" plus tail8 of the home id and returns its local port. Any process that connects there reaches the home server's web service, and that service trusts traffic from the peer link. The browser route has its own front proxy that checks the Host, but the forward is raw TCP. Checking the Host at the forward would not help, since another program can send whatever Host it likes. So I want the forward manager to cut foreign connections before it opens a stream. Only the internal forwards get this rule, matched by the internal prefix, and the facade sets it as the default. Other forwards still serve everyone.

The facade test needs to pin this down. After a normal request succeeds, I connect from a separate bash process with a hostile Host header. I expect an empty reply, and home.http.accepted should stay the same. A second ConnectInternal should then still find the forward.